The test that cuts a streamed backup while its proof runs is unreliable. The proof's restore can report creating its scratch only after the backup has already finished streaming, so the cut no longer lands mid-stream. The plain and compressed runs in each case also share one temporary folder, so files left by the first run can affect checks in the second. The test should reliably cut a stream that is still being written, with each run isolated.

The case now builds a source database with CreateDatabase(database, 500000): tens of megabytes of rows but few definitions. It waits for the proof's first output, pauses svc, and asserts through FilesLike that no ".a-provar" file exists in the shared QTemporaryDir before cutting. The restore probably prints little until it reaches the data, so its "created" line can arrive late, after the stream has ended. Then the assertion fires spuriously, or the cut tests the wrong moment. A source that opens with the definitions of about a hundred tables, before the same 500000 rows, makes the restore print many lines early while the backup still streams. I'll use a talkative variant of the database helper for that instead of raising the row count, which would only slow the test and still leave the timing uncertain.

The QTemporaryDir is declared once per case and reused for both "cut.gbk" and "cut.gbk.zst". Whatever the first run leaves behind would then be matched by a FilesLike scan during the second. I'll create the directory inside the per-name loop and check only for this run's own file, file + ".a-provar", using QFileInfo::exists. The test should still show that the unproven name does not exist at the moment of the pause, and that after the cut and the server restart neither the file nor the scratch remains for either name. The overlapped-proof test shares a folder the same way and gets the same per-name directory. The stream-verify signal case should probably wait for the scratch files rather than rely on a "created database" count.